The map checker accepts a spawn point as soon as its dropped tank touches any platform. A tank dropped above a steep plate over the void brushes the plate, slides off and falls to its death, yet the map passes. A spawn should count as good only if the tank actually comes to rest on a platform. The report should also say whether the tank never found ground or touched one and failed to settle.

At present CheckMap calls DropTanks for kLandingSeconds and flags NoGround whenever a drop's end is not Landed. DropTanks marks a tank Landed at its first contact with a Platform, so a glancing touch on a steep plate counts as a landing. I am changing DropTanks so that a first platform contact only records `touched` and moves the drop to a Sliding state. Landed will then need the tank to stay on a platform below kRestSpeed for kRestSeconds. Settling takes longer than a first touch, so the check has to run the drop for kSettleSeconds rather than kLandingSeconds.

That splits the spawn check in two. If `touched` is negative or later than kLandingSeconds, the spot really has no platform under it, and the existing message stays: the tank falls into the death zone, or it is still falling after kLandingSeconds. Keeping kLandingSeconds as the limit for a first touch means a slow drop doesn't pass just because the run is now longer. If the tank touched in time but did not end Landed, it gets a new NoGround message. That message says the tank either slides off into the death zone or does not come to rest within kSettleSeconds. The death-border check still comes first.

The test should build a steep plate (75° about z) over the void with a spawn above it. It should expect exactly one NoGround problem on that spawn. Its failure output should list every problem's text, not only the first.